The proxy tests are harder to read and more brittle than they need to be. The test rig keeps a second record of every frame's data beside the event lines. The byte-splitting test checks that record plus only the first event's prefix, not the full sequence of events. One test asserts an internal upper-bound counter rather than visible behaviour. The nested-arrival test swaps between two unrelated ad hoc hooks. I want these tests to assert on the observable event stream and relayed bytes only, so they fail for real regressions and read as specifications.

Right now `Rig` logs every event as a line in `events`. In `Note` it also pushes each frame's or chunk's bytes into a parallel `payloads` list, which `Relaying()` clears along with `events`. Only the splitting test reads `payloads`. That test compares `payloads` to the expected frames, then checks that `events[0]` starts with "IncomingAIM" or "OutgoingAIM". So the order of the data is checked, but the direction is checked only for the first event, and the slot not at all. The event lines already hold everything needed: the name, the slot, the port when it is nonzero, and the hex of the data. A single comparison of `events` against the full expected lines is stricter and makes `payloads` dead weight. I will remove it from `Rig`, from `Relaying()` and from `Note`.

For the splitting test I build the expected lines once per direction, outside the cut loop. Each line is `name + "AIM 1: " + ToHex(f)`, with `name` being "Incoming" or "Outgoing". Frames carry port 0, so no port appears, and `Relaying()` hands back slot 1 in a fresh rig. The same `name` then serves the trailing check on the chunk "Data 1 port 5190: …", which replaces the awkward conditional concatenation. Every cut from 0 to `stream.size()` inclusive still runs, including the empty first and last pieces, and the zero-length frame in the middle stays covered.

In the slot-reuse test, `EXPECT_EQ(r.proxy.UpperBound(), 0)` after `StopListen` from inside the hook pins an internal bookkeeping value. The behaviour that matters is already asserted next to it. Only the first frame is reported, because the second is dropped once listening stops, and `ClientConnects()` returns false. The test then restarts listening and goes on, so dropping the counter check loses nothing a user would see. In the failure-prefix test, `r.hook = nullptr` before the huge `ServerToAIM` call looks unnecessary. I still need to check what that test's hook does, so that leaving it active for the later calls cannot add or swallow events the expectations rely on.

The nested-arrival test currently installs one hook that matches the "Connecting" text and delivers `Request(80)`. It later installs a second hook that counts calls and delivers `Frame(0, 1, 'b') + Hex("2A 02")` once. Both do much the same thing: hand the client socket a pending buffer from inside a handler, the first whenever a "Connecting" line is logged and the second only the first time any handler runs. I will use one hook that arrives whatever `nested` holds and empties it with `std::exchange`, which needs `<utility>`, and then just assign `nested` before each scenario.

The edge case is that the first scenario no longer filters on "Connecting". It now fires on whatever event is logged first after the hook is set. That is probably the connecting announcement, since the request is the first thing that happens, but I have to confirm that nothing earlier reaches `Log`. The expectation that the remote sees exactly `Request(80)` on port 5190 would expose it if something did.

The tests should pin down three things. Split frames come out whole, in order, and with the right direction and slot on both sides. Bytes that do not start a frame go out as one data chunk with everything behind them. Bytes arriving during a handler queue behind earlier arrivals, so a second request while the first is announced is relayed as traffic, and frame 'b' lands after 'a' and 'c' in the remote's sent bytes.